The test helper that answers the next file dialog does not pick a file the way a user does. It calls the dialog's programmatic selection and then accepts, once only. If the dialog ignores that and stays open, the helper has already stopped, so the test hangs or waits out its patience. The helper should choose the file the way a person would, by typing the name into the file name box and pressing OK. It should keep trying while the dialog remains open.

Today pickInNextFileDialog polls every 20 ms for a visible QFileDialog and records the directory and listed files into seen. Once it has a dialog, it stops and deletes its timer, calls selectFile(name), and invokes accept. That is a single attempt. selectFile does not go through the path a user takes, so the dialog can ignore it and stay open (probably because the name box is what actually drives acceptance). If that happens, nothing is left watching. When no dialog is found, the helper only gives up after 5 × test::kPatienceMs.

My plan is to look up the dialog's child QLineEdit named "fileNameEdit" and set the name as its text before accepting. If that box cannot be found, I fall back to selectFile. Instead of stopping the timer after picking, I set a shared picked flag and keep polling. When a later tick still finds the dialog visible, it records seen again and retries. Once the dialog has gone and picked is true, the timer stops at once rather than waiting out the patience limit. The flag must be a shared_ptr captured by value, like waited, because the lambda outlives the call. A test should check that a dialog which survives the first accept still gets closed with the named file, and that seen reflects the dialog's directory and listing.